When a GDI+ graphics object is created on a child window and kept alive while that child is moved, what it draws does not reliably reach the screen in the right place. The drawing belongs where the child was when the graphics was made, but after a flush or delete the display is not told that place, and the on-screen contents go stale. Flushing or deleting such a graphics should leave the screen showing what was drawn, whether the drawing happened before or after the move. This matters for programs that cache a graphics per window.

The display test suite already covers parts drawn off screen and brought back by a move. Those checks poll `onscreen::Stale(x_, window, &first)` until it reports zero. GDI+ drawing through a graphics object from `GdipCreateFromHWND` on a child has no such check. A graphics probably captures the child's origin and surface when it is made. If the child moves in the meantime, the flush or delete either reports a damaged area at the child's new position or none at all. Either way the server's copy and the screen disagree. I still need to look at the GDI+ flush and delete paths to see exactly what they hand to the display today.

The fix is to have the graphics remember the place it was made for. On `GdipFlush` and on `GdipDeleteGraphics` it tells the display that place, not the child's current one. I considered asking the window for its position at flush time. That would mark the wrong region, because the pixels went where the graphics thought the child was. I also considered invalidating the whole parent. That would hide the bug rather than fix it, and it would cost a repaint that the stale check would not catch as wrong.

The edge cases are the order of drawing and moving, and which call ends the drawing. Drawing before the move and then flushing tests that already-drawn pixels are reported at the old spot. Moving first, then drawing and deleting, tests that drawing after the move still lands at the captured origin and that deletion alone is enough to publish it. I put these two cases in one table-driven test, `AGraphicsHeldWhileItsChildWindowMovesShowsWhatItDrewWhereItDrewIt`. It uses a 300×200 popup parent with a 60×40 child at 20,20, moves the child to 150,120 with `SetWindowPos`, and fills the child's full rectangle in red.

The test first waits for the parent to be clean, so any later staleness comes from the GDI+ path. After the flush or delete it waits again for `Stale` to reach zero. It frees the brush and any graphics still held before destroying the window. This needs `gdiplus.h` in the test, and the flat API comes in through `Gdiplus::DllExports`.